The display-pipeline engine interface still hands callers the PDF library's own link objects. The header has to forward-declare a library-bound link list, and the view has to include library headers to read a link's action and decide what a click does. The same leak exists for page text, which callers reach through the document. We want the engine's interface to describe links and text access in terms of our own types, so the view and other callers can work without knowing the PDF library. That would let the library sit behind the rendering engine alone.

Today PdfEngine::getLinks(page) returns a pointer to a Links object, the page's link list from Page::getLinks. Each entry carries a rectangle and a library LinkAction. DisplayModelSplash reads the rectangles for hit-testing. Its runLinkAction then switches on action->getKind(), casts to LinkGoTo, LinkDest and similar, and pulls out page numbers, page refs, left/top and names. That is why the view includes Link.h and GooString.h, and why the header names Links. Text is reached through getDoc(), whose comment still lists text among its uses, so the view also needs library-side helpers (EncodedText, UnicodeMap, GlobalParams) for selection and copying.

I'll replace the library link with a plain value type, PageLink, in this header. It holds the rectangle in default user space with x1 <= x2 and y1 <= y2, plus a Kind enum covering GoTo, GoToR, Launch, URI, Named, Movie and Unknown. For GoTo it also holds everything the view used to ask the LinkDest for: hasDest, pageNum, pageRefNum/pageRefGen (-1 meaning no ref), changeLeft/changeTop, left/top, and destName for named destinations. A single target string covers the GoToR file, the URI and the Named action name. The static kindName supplies the "linkActionGoTo"… strings that getLinkType already returns, so the two agree. getLinks returns a const PageLinks*, the vector built on first use and cached with the page, and still null out of range. I considered keeping an opaque handle and adding per-kind accessor methods on the engine. A flat struct is simpler, though: the view decides the behaviour anyway, and the set of fields it reads is small and fixed.

On the library side, the existing annotation reader becomes readPageLinks. It converts each parsed action with a pageLinkOf helper and lets the LinkAction die right after the conversion. An absent action maps to kUnknown, and a GoTo with neither dest nor name keeps hasDest false and destName empty. For text I'll add a virtual getTextSource() defaulting to null, separate from getDoc(). The view then asks it for a page's text, and an engine without text simply yields null. The view's includes, runLink, getLinkAtPosition and runLinkAction move to PageLink, and the engine class gets reorganised around a rendering engine. Other callers of getLinks still need a look.

Tests should pin down several things. Each action kind maps to the right Kind and kindName. A page-ref destination records num and gen while a numbered one leaves pageRefNum at -1. A named destination lands in destName, and URIs and Named names land in target. Rectangles come out in annotation order. Out-of-range pages give null, and an engine without text gives a null text source.